Three session behaviours are wrong and need fixing, with tests that pin them.

First, hovering a map word and then leaving it does not give the results page back: the query line still shows the word.

Second, in the excluded-words view, adding every excluded word to the query empties that view, and the session treats this as an empty query. It starts over and loses the project, when it should simply return to the query view.

Third, after a search is undone, a full refresh wrongly flags that search's documents as new.

Undoing a stop word made in the excluded view should also keep that view's sides and weights.

Take the hover first. MapHoverEnd regenerates the content map, restores ResultPageNumber from HoverSavedPage and redraws with ShowResults(-2, 0). It never clears the hover word that PageResults keeps for the query line. That word is cleared only by the map's mouse-out event, and that event arrives after the page has already been drawn. So the "restored" page still shows the hovered word and differs from the page before the hover. The fix is to call PageResults.SetHoverWord(-1, 0) before ShowResults. The later mouse-out then clears an already cleared word, which does no harm.

The test I want adds a project with a search scope so the page has a query line, then captures the page. It selects and hovers "delta" and checks that the page changed while the query keys stay "alpha=1". It then ends the hover and checks that the page equals the captured one exactly. After the mouse-out, HoverWordId() should be -1.

Next, the empty map. MapEmptyNewQuery currently calls IBitmapButtonNewClick unconditionally. In the excluded-words view, moving every excluded word into the query empties the map. The map then reports itself empty, and the session starts a fresh query and drops the documents. An empty excluded view is not an empty query, though; the switch back to the query view is already queued. I will return early when ContentMap.ExcludedMode() is set, and let the rebuild of the query view decide. The other option, teaching the map not to report emptiness in excluded mode, would hide a real empty state from other callers. A guard at the session level is narrower. One edge case still works: if the query words are gone as well, the rebuild after the switch should still lead to a new query.

The test extends UndoInTheExcludedViewKeepsTheSides. I give the document a fourth word, "delta", so there is something left to make a stop word. It selects delta, adds it as a stop word and steps back. Then StopWords must be empty, and the query and excluded keys must keep this view's sides and weights. Next it group-selects "beta gamma" into the query and runs the queued work. The map must have left excluded mode, the query must be "alpha=1 beta=1 gamma=1", and exactly one document must remain. The stop-word part may already pass or may need a fix elsewhere; running it will tell.

The refresh is the third problem. fullRefreshClick records lastStep from StepNumber before it searches all scopes, and documents from steps after that are treated as arrivals. When a later search has been undone, StepNumber points back, but the undone step's documents still sit in Documents with a higher step. The refresh then flags them as new even though they came earlier. Using StepKeys.size(), which probably counts every step that brought documents, undone or not, gives the true last step.

To cover this, FullRefreshFlagsExactlyTheNewDocuments needs a second search for "alpha gamma" that brings "http://e/" and is then undone back to step 1. I capture the query keys at that point. After the refresh, only c and d carry flag 4, the document count and query count rise to match the extra search, and the query keys equal the captured ones rather than a fixed string.